Two games can share a package only while neither writes it, but the rule is kept in a way that gives readers too much say. A game that only reads a package keeps a second game from mounting it for writing. Worse, any other user who may read the package file can take read locks over the range used for sharing and stop a game that starts from that package. Any process that merely reads a package should stop no game in another process, while two writers must still never hold one package at once.

Today every mount of a package, reader or writer, takes a read lock on one byte per sharing kind at ShareLockBase plus the kind, which is 2^62 upward. It then looks for another open that holds an opposing byte. Anyone who can open the file read-only can place read locks there. So a user with nothing more than read permission can make a game's mount come out excluded or unguarded. That is how a reader in one game refuses a writer in another, and it is also how a stranger can stop a game.

The fix lives in the platform sharing code. An open that may write claims a write lock on a slot picked at random inside a large region per kind. Only such opens publish anything to other processes, so a read-only open elsewhere can no longer make a mount fail. The randomness keeps agreeing writers of different processes from colliding on one byte. I accept one consequence on purpose: across processes, a game that only reads can no longer keep a writer out. The alternative the current code suggests, keeping read locks and checking the locker's permissions, cannot work. Locks carry no owner identity that a reader could be told apart by, and any lock a reader can take is one a hostile reader can take too.

In this test file, the comment at the top has to say that a reader refuses a writer only in the same game. It also has to say that another user who may only read stops no game. The two-game test gets a new name that says what it now guarantees: two games never both write a package. The case where the first game mounts with "1" and the second with "3" flips to shared. When the second game mounts for writing and is let in, it writes c.sav, so the check that c.sav is absent becomes a check on its content. The file must hold 70000 'C's exactly when the second game is shared and its mode is not "1", and be missing otherwise. The existing checks on old.sav, a.sav and b.sav stay as they are. I also stream second.err onto the exit-code expectation, so a refused mount explains itself.

The new test models the hostile reader directly. It builds contents.dat with OPEN_TRUNCATE, holding a Main.lua that prints Data.txt, and makes the directory 0755 and the file 0644 so user 65534 can read it. A forked child drops to uid and gid 65534 when running as root and opens the package read-only. It takes an OFD read lock from 2^62 with length zero, which covers every sharing region the new layout could use. It reports over one pipe and holds the lock until the parent closes the other. The parent runs the game only while the lock is held and expects exit code 0 and the printed text.

The edge case I care about is a test that passes vacuously. If the child cannot lock, it reports 'x', the game is skipped, and the final ASSERT_EQ on 'o' still fails the test. The parent also waits for the child, so no lock holder outlives the test. When the test is not run as root, the child keeps the current user. It still exercises a read-only locker, which is the point.

Other tests move with this. The packed-bundle and save-limit tests cover a refused write leaving the old file in place. Any other test that expected a cross-process reader to block a writer probably needs a look too.